The browse list has two faults. When an order's filter does not compile, opening the view fails and a warning says the filter is ignored. The filter is not in fact dropped: the view stays unopened and the list does not work. The filter should really be set aside for that order, and the warning should come only once rather than on every refresh. Also, locating a record reads it once to probe and then seeks and reads it again to fill the page. That doubles the reads, which is costly on slow files. The page should start from the record the probe already read.

Today `ResetView` and `LocateRecord` both set the order's filter on the view and then call `view_->open()`. If the open fails they call `viewError()` and go on. The warning there tells the user the filter is ignored. Nothing clears the filter, though, so the view is left unopened and every later fill reads from a view that never came up. The next `ResetView` sets the same bad filter again and warns again. The message promises one thing and the code does another.

I will put the open in one place, `openView`, and use it from both callers. If the open succeeds it returns at once. If it fails it warns. If a filter was set, it marks the current order's state as having its filter ignored, clears the filter and opens again. For that mark I add a `filterIgnored` field to `OrderState`. A small helper, `filterOf`, then gives back an empty filter for any order carrying the mark, so later resets do not try the bad filter and do not warn again. I keep the mark per order and not on the procedure: another order's filter may be fine, and switching orders must still use it. One edge case is `order_` below 1. Then nothing is marked, and the warning can come back on the next reset. I accept that for now. Another is an open that fails with no filter at all. That just warns, as before, and I do not retry. I also ignore the result of the second open, since it is only the plain view.

The second issue is in `LocateRecord`. Its probe loop reads through the view to find a record at or after the place. It then calls `RefreshPage(AroundRecord)`, which takes `view_->position()`, resets the view to it, and fills forward from there. So the located record is sought and read a second time. I split `RefreshPage` into a public wrapper and a `refreshPage(mode, probeRead)` worker. When `probeRead` is set, the worker still keeps the position but skips the reset. It pushes `rowFromRecord()` as the first row and fills `visible() - 1` more forward.

`FillRows` would normally reset to the edge row, either the back row or the front row depending on direction, and skip the first read. That would bring back the re-read I am trying to remove. So I give `FillRows` a `fromEdge` parameter, defaulting to true, and pass false for this fill, which carries on from where the probe left the view. If that forward fill comes up short, the existing backfill still runs with the default edge behaviour from the front row. That path stays correct. With a one-row page the forward fill count is zero.

Because the probe and the fill are now one run of sequential reads, `LocateRecord` turns quick scan on before the probe when `quickScanFills` is set and more than one row is visible. It turns quick scan off after the refresh unless the procedure has failed. The probe's own early return on a read failure still needs a look, since it may leave quick scan on there. The header needs the new member functions and the field. Pushing rows works with the container `rows_` now uses.

A test should cover three things. First, an order with a filter that does not compile: the list should fill unfiltered, warn only once across several refreshes, and still apply a good filter on another order. Second, locating on a populated file: the located record should be the first row, with no duplicate. Third, locating near the end: the page should still be filled backward.